The settings file can record whether the map view is shown and how tall it is, but this state is not restored reliably. Both should come back after a restart. Malformed values, such as a number other than a boolean or plain text, should fall back to defaults instead of producing odd state.

The settings-junk tests feed raw INI text into the loader and compare the result with defaults or a tweaked copy. Today they cover column widths, including fractions that are rounded, and rejected forms such as oversized exponents and rectangles, but nothing about the map. The settings struct probably needs mapShown and mapHeight, or the loader may already read them without any check on junk input. I'd rather pin the parsing down here than trust QVariant's loose boolean conversion, which may accept almost anything as true.

The tests should pin three things. "MapView=-1" with "MapHeight=4000" loads as shown with height 4000, so -1 counts as true the way Qt writes booleans in some formats. "MapView=7" is neither true nor false and must leave defaults. "MapView=oui" is text and must also leave defaults. The loader code likely needs a strict boolean reader, and that code still needs a look.